The unary math entries in this DSP header (Abs, Sqr, Sqrt, Exp and Ln for doubles, Sqr and Sqrt for complex doubles, each with an out-of-place and an in-place form) each spell out their return type and parameter list by hand. That is repetitive and lets one variant quietly drift from the others in const-ness, parameter order or element type. Entries of the same shape should take that shape from one shared definition. The declaration helper for such families must also accept signature names that contain commas. The exported entry names and their types must not change.

Right now every entry here is declared with DCS_DSP_DECLARE, passing the return type, the name and a parenthesised parameter list. For the fourteen unary entries the lists fall into only two shapes. One is VpsStatus taking a const source pointer, a destination pointer and an int length. The other is VpsStatus taking a single in-place pointer and an int length. Only the element type varies, double or Vps64fc. Writing these out fourteen times is where inconsistency creeps in. The clang-format spacing in "Vps64fc * pSrcDst" on the in-place complex lines shows these lists are typed by hand.

The registry already has DCS_DSP_DECLARE_AS. It takes a name and a function type, defines Name##_fn as a pointer to it, declares the extern entry, and declares the hidden fallback in namespace fallback using that function type. So I can move the two shapes into alias templates, VpsUnarySignature<T> and VpsUnaryInPlaceSignature<T>, in a new dsp/EntrySignatures.h, and declare each entry against them. The aliases must name function types, not pointer types, because the macro appends the star itself and uses the type directly to declare the fallback function. That header also has to see VpsStatus and Vps64fc. I still need to check what it should include so it stands on its own.

The snag is the macro itself. With a fixed Signature parameter, any template argument list with a comma splits into extra macro arguments. A two-type signature, like the one PowerSpectr, Phase and Magnitude would need (complex in, double out), would fail to preprocess. Wrapping the type in parentheses does not help, because the parentheses would end up in the using-declaration. Making the macro variadic and substituting __VA_ARGS__ in both places fixes it without touching callers: existing single-argument uses expand exactly as before. I am changing that in the registry header along with this file.

I am leaving PowerSpectr, Phase and Magnitude on DCS_DSP_DECLARE for now. Their shape differs from the unary ones, and folding them in belongs with whatever signature family covers mixed input and output types. Other families elsewhere in dsp probably benefit from the same treatment later, but this change should stay narrow.

One edge case: declaring the fallback through a function-type alias drops the parameter names from the declaration. That is harmless, but the fallback definitions in the source files must still match the alias type exactly. The const on pSrc in particular has to agree, or the definition becomes a separate overload and the linker finds the hidden declaration unresolved. I need to check each fallback definition for these fourteen entries. I also need to check that anything spelling out vpsAbs_64f_fn and similar types still gets the same type it did before.

A test should pin down the types at compile time. static_asserts should show that each new _fn alias is the same type as VpsStatus(*)(const double*, double*, int), VpsStatus(*)(double*, int), or the Vps64fc equivalents. Another should show that DCS_DSP_DECLARE_AS accepts a signature type whose template arguments contain a comma. At run time, the existing checks that each entry resolves to a library export or its fallback and gives correct results should keep passing unchanged.